A window holds only one icon picture today, so the desktop and the skinned title bar get the same single image whatever size they need, and a dense screen draws a blurry icon. The window should keep the same picture at several sizes and hand out the nearest one for the small and big icon requests.

Right now WindowSystemBase::SetWindowIcon takes one byte vector, and the default procedure answers WM_GETICON with a handle that IconBytes turns back into those same bytes, whether the small or the big icon is asked for. SkinnedWindow::PaintIcon asks for the small icon, falls back to the big one, and has nothing denser to offer a scaled screen. I am changing SetWindowIcon to take a list of pictures, the same image at several sizes. The interface comment says the answer is the picture nearest 16 pixels wide for the small icon and nearest 32 for the big one. To pick between them, DefaultProcedure has to see which icon was requested, and that arrives in wParam. That is why it gains a WParam parameter, and its callers have to pass it through.

Choosing a size means reading each picture's width from its bytes. Picking by index would break when the list comes in any order. A single picture has to keep working, and the headless test still expects {1, 2, 3} back for the small icon even though those bytes don't decode as an image, so the selection probably needs a fallback when it can't read a width. An empty list should likely answer 0. The test setup now builds its icon from AppIconPngs. A test should pin down that small and big requests return different pictures when several sizes are given.